The SQL layer is tied to the concrete data cursor class. It reaches into its table and index file, for example to count secondary indexes. Query execution, evaluation and DDL code should work against a table-cursor abstraction instead. That way the storage behind a cursor can vary without changes to the SQL code.

Today this file includes engCursor.h. ReadFieldValue takes a TDataCursor&, and TSourceColumnValues::GetColumnValue binds *table->Cursor to a TDataCursor&. The function only uses what a cursor exposes: field reads, BLOB access and LanguageId() for text conversion. So nothing here needs the concrete class. Elsewhere the SQL code goes further. Target directories construct TDataCursor directly. HasNoCaseIndexOn and AlterTable call cursor.Table()->IndexFile().GetSecondaryCount(), which couples SQL to storage internals. I am moving all of these onto TTableCursor from engTableCursor.h. Construction goes through a factory, NewTableCursor. Secondary index counts come from GetSecondaryIndexCount().

In this file the work is mechanical. I swap the include, change the ReadFieldValue signature and its header declaration together (the forward declaration there too), and change the local reference type. The LanguageId comparison and the call to ConvertTextValue keep their logic. A typedef alias would be lighter, but it would not cut the dependency. Every file that includes engCursor.h or names TDataCursor needs the same pass, including the source table's Cursor member type. That last one still needs a look. Tests should pin that column reads, BLOB reads, language conversion, joins, inserts, aggregates and ALTER TABLE behave as before.